When PATH.DBF stores the database or I/O folder as a relative path such as "data/", the program looks for it relative to wherever it was started, and the folder moves whenever a command changes the current directory. Relative entries should mean folders inside the program directory. PATH.DBF itself should stay unchanged.

Today DirectorySettingsFile::read takes the stored string, strips the NUL padding and the leading blanks, and returns it as it is. dbfPath and ioPath pass that on, so a relative entry that another xBase program or the user wrote gets resolved against the current working directory. That directory depends on how the program was launched. A command that moves it, probably the dispersion launch, silently points the program at a different folder. The fix is to resolve relative entries against the program directory, which is where PATH.DBF itself lives.

I resolve the program directory once in the constructor and make it absolute with a trailing slash, because a later change of the current directory would otherwise change what a relative programDirectory means too. In read, any non-empty value that does not begin with "/" gets that prefix. Empty values stay empty, and absolute ones pass through unchanged. I resolve on read rather than rewriting the file, so PATH.DBF keeps what it held. The header comment needs to say this.

The test stores "data/" and "io/", runs the startup settings, then launches the dispersion program. It checks that the database directory, the I/O directory and the search path all point under the program directory, that no dialog box was shown, and that PATH.DBF is byte-for-byte unchanged.